Shift totals are unreliable for orders settled the way the payment screen settles them. When a guest pays apart and the whole table pays the rest, or a customer hands over a larger note and gets change back, the end-of-shift figures can misstate what was sold and how much cash the drawer should hold. A cashier who counts the drawer correctly may then be unable to end the shift. The totals should count each order once, in full (with its discount), and count as cash only what the drawer kept, not what was tendered.

A price summary built with `OrderPriceSummaryModel::fromOrder` is no longer a whole-order view. It bills the selected guest: its lines plus a proportional share of the order-wide flat amounts, exposed as `orderShare`. Anything that totals a shift must therefore use `ofEntireOrder`, which covers every guest's lines whoever paid. The existing shift test compares `computeShiftTotals` against `fromOrder` summaries and reads `cash` directly. It passes today only because its fixtures have a single payer who pays exactly. I am switching its expectations to `ofEntireOrder` and to `cashKept()`, so the test says what the shift should count: the whole bill, and the cash that stayed in the drawer after change.

Those existing fixtures never exercise the cases that break. Nothing in them pays with a larger note, and nothing pays per guest. I want a test that settles orders through the real payment rules rather than hand-setting `isPaid` and amounts, because the bookkeeping those rules leave behind is what the shift reads. That means using `withSelectedGuestChanged`, `withSelection` and `completeSelectedGuest`, which is why the payment rules header is needed here.

The first order is a take-out: two pizzas at 190 each, paid with a 500 note, rounding off so the arithmetic is exact. I assert it ends up paid. I also check that its `fromOrder` summary still bills 380 with a balance of -120. A settled order should keep billing what its payer paid for, and the negative balance is the change handed back. For this order the shift must count 380 of cash, not 500.

The second order is a dine-in with a 10% percentage discount (not flat). The whole table has a 200 soup and Guest 1 has a 100 salad. Guest 1 is selected and pays 90 in cash apart. Then the whole table pays its discounted 180 by card (100) and online (80) and completes the order. This covers several things at once: a guest paying apart before the whole table, mixed tenders on one payer, and a discount that has to be counted once across both parts (10 plus 20, 30 in all). It also relies on the whole table's bill after Guest 1 paid covering only its own remainder, so the parts add up to 270 and nothing is counted twice.

The expected totals follow directly from that. Grand total is 380 + 270. Cash payment is 380 + 90. Card is 100, online is 80, and discounts are 30. The third argument to `computeShiftTotals` is probably an outflow (the older test subtracts it), and I pass 0. Expected closing cash is then 100 + 470, assuming the shared `shift` fixture opens with 100 as the older test implies. Finally, if the cashier reports 570 in the drawer, `excessNotNegative()` must hold. That is the user-visible stake: a correctly counted drawer must be able to end the shift.

This test depends on production changes outside this file. The shift computation has to read the entire order and the kept cash, not the raw tender. The existing assertion on `t.cashIn` equalling `t.cashPayment` stays as it is. I will still need to check that nothing else totalling orders (the history rows, for instance) still relies on `fromOrder` meaning the whole order.